When another program changes or deletes a file that is open in the editor, nothing notices. The user can keep working on stale text, and a later save overwrites the outside changes without any warning. I want open documents to track their files on disk. An untouched document should pick up outside changes at once and say so in the status bar. An edited document should ask before reloading. Saving over a file that changed since it was read should ask first. A deleted file should leave the document marked modified, so that its text is not lost.

Right now the document manager reads and writes files and then forgets about them. writeDocument takes only the child, so a save cannot tell whether the file moved on since it was read. setUnmodified can only clear the modified flag. I'm generalising it to setModified(bool), because a deleted file has to mark the document modified. Each document records a stamp for its last read or write and a "seen" stamp, so that a change the user already declined is not asked about again. I check on two triggers. One is focus arriving in a window's editor, through QApplication::focusChanged. The other is a QFileSystemWatcher firing for the active, focused document. Polling would be the simpler option, but it would interrupt users at random moments. Checking on focus means the question only comes up when the user is actually looking at that document.

Some edge cases need care. Editors often save by renaming a new file into place, and that drops the watch, so I have to add the path again whenever it exists. Reentrancy matters too: a prompt moves focus around, and a checking_ guard stops nested checks. A reload should keep the selection and the top line, and colour the document again. A read failure should show an error message and report false. writeDocument gets a flag saying whether to compare against disk first. Status lines go out through a new statusMessage signal, which the main form connects to its hint panel. The test should cover the whole sequence: a silent reload with a status line and no prompt, a declined reload that is not asked again, a save that asks and writes nothing on No, a reload on Yes, and a deletion that leaves the document open and modified.